The screenshot test for the Ctrl+T "show all timings" toggle checks a state flag on the window instead of judging by what is drawn. The window should not have to expose that state just for tests. The test should pin the toggle's visible effect instead.

Right now the test picks "Perfectly on time" in Combo3, grabs a plain image, and presses Ctrl+T. It then asserts `window.ShowsAllTimings()` and grabs the shown image. It compares pixels that must not change and checks for black near the midpoint of the direction line toward `orvik::TopViewEndPoint(15000000)`. Finally it presses Ctrl+T again, asserts the flag is false, and expects the grab to equal `plain`. The flag checks add nothing the pixels don't already prove. The black line shows the first press took effect, and the exact match with `plain` shows the second press undid it. Keeping them only ties the test to an accessor that probably exists only for this purpose.

So I'll drop both flag assertions and rely on the images. I'll inline the end-point local into the `BlackNear` call and add a short comment on the second key press saying it turns the mode off again. The visible checks I'm keeping are the real contract. The line must appear after the toggle, untouched regions must match, and the second toggle must restore the plain image exactly. If nothing else uses `ShowsAllTimings`, it can probably be removed from the window class. That still needs a look across the project.